The colour-map dithering code is being made faster: new search keys, a different map-colour check and error diffusion that handles several pixels at a time. The current tests only check that dithering gives valid, repeatable indices. They would not notice if a faster path chose a different colour, sent error to the wrong place at a row's end, or handled transparent or map-coloured pixels differently. I want a test that checks Floyd–Steinberg and ordered dithering pixel by pixel against a plain statement of each rule. It should cover narrow and wide pictures in both B_RGBA32 and B_RGB32.

The current dither tests, such as ExtremeNoiseGivesValidRepeatableIndices, check that every index is valid, that none is B_TRANSPARENT_MAGIC_CMAP8 for opaque input, and that a second run gives the same result. That is enough to catch crashes and nondeterminism. It is not enough to catch a fast path that computes a slightly wrong value. The diffusion code now keeps values biased by 8 in sixteenths of a level, folds the 7/16 share ahead into the next pixel's sum, and works through template variants for the row ends. Nearest-colour lookups now go through precomputed key parts, and the map-colour test uses a red/green pair bit set. Each of these changes can be off by one in a way that still yields valid indices.

So the test needs reference implementations that are independent of those tricks. For Floyd–Steinberg, I plan to keep one waiting-error buffer for the whole picture, in 1/256 of a level, with a column of padding on each side. Rows alternate direction. Each value is clamped to 0..16·255 in sixteenths, the nearest colour comes from the map's own IndexFor, and the error is spread in sixteenths. The edge rules come from the production comment. The first pixel passes 0, 8 and 1 below. The last pixel passes 6 and 10 below and nothing ahead. A row of one pixel passes all 16 under itself. A transparent pixel drops the error waiting for it and passes none on. The production code computes (256·level + 136 + waiting + 7·error) >> 4 clamped to 8..4088. The comment argues that this equals 16·level plus the rounded waiting error, plus 8. Writing the plain form lets the test confirm that equivalence instead of trusting it.

For ordered dithering, the reference uses the 8×8 Bayer matrix directly. The offset is (2m + 1 − 64)·51/128, each channel is moved by it and clamped to 0..255, and the result goes to IndexFor. A pixel whose colour Contains reports as a map colour keeps its nearest index unmoved. That is exactly the case the new pair bit set has to answer correctly.

Transparency differs between the two spaces. In B_RGBA32, alpha below 128 is transparent. In B_RGB32, only B_TRANSPARENT_MAGIC_RGBA32 is. The pixel generator must produce both. It also has to produce exact map colours, and channels within 24 of either end so that the clamping of values and ordered offsets really occurs. Everything else is random opaque pixels, each channel drawn near one end or uniformly. I use a fixed seed so that failures reproduce.

Widths matter most. Every width from 1 to 19 covers the single-pixel row and both row ends. It also covers the boundary between the part of a row handled several pixels at a time and the leftover handled one at a time. Heights vary as 1 + width % 10, so serpentine direction changes are exercised and some pictures are a single row. One picture 301 wide and 17 high covers long rows. Each failure message should name the size and space.

The reference uses std::clamp, so the test file needs <algorithm>. The production files change independently. This test only relies on the public pieces already used elsewhere in the file, namely MakeBitmap, Dithered, MapColor and SystemColorMap, plus the ColorMap methods IndexFor, ColorAt and Contains.